When copying a chosen update file into the program folder fails, the half-written copy can be left lying in the folder. Only one failure path cleans it up today. Whatever goes wrong, the folder should end up holding the old update file exactly as it was, with no trace of the failed copy.

Right now takeChosenFile builds a filegate::Writer on the target and writes through a QFile opened on copy.path(). A copied flag runs through the open, the block loop and the flush. Only when that flag ends false does it call to.remove() and throw notCopied. Any exception that leaves the block another way skips that removal. A refusal or error thrown from filegate::openForReading is one such way, and anything thrown mid-read is another. The part-file then stays behind. The cleanup sits in the caller, by hand, and covers only the paths the flag tracks.

I'd rather the writer own this. I'll construct it so that an uncommitted writer leaves nothing at its path, with Leftover::None. Then every early exit, including the plain throws of notCopied, drops the partial copy through the writer's own unwinding. I still need to check that this option does exactly that when the writer is destroyed without commit. With the flag gone, the loop can throw at the point of failure, which reads more directly. The PDF path is moving the same way: KillDoc now runs for any error once a PDF was asked for.

A test should cover each failure: a refused source, an unopenable temp file, a short write and a failed flush. In each case nothing should remain at the writer's path and the existing update file should be unchanged. A good copy must still commit.